When a hex value line in a registry-style file ends with a backslash, the parser joins whatever line comes next, even when it is a new value or a section header rather than more hex bytes. That swallows real entries. A following line should be joined only when it actually continues the hex data.

Right now, in Parse, the loop folds the next line into the current one while three things hold: the current line ends in a backslash, there is a next line, and IsHexValueLine says the current line is a hex value. It never looks at the next line. If a file has a stray trailing backslash, or is truncated mid-value, the following `"Name"=...` line or `[HIVE\path]` header gets glued onto the hex bytes. That entry is lost and the hex data is corrupted.

I will add one more condition to the loop: the next line, once trimmed, must be non-empty and made only of hex digits, commas, blanks and backslashes. I will reuse HexValue, IsBlank and Trimmed for that check. I am not going to track quoting or run a fuller parse of the next line, because a continuation of hex data has exactly this narrow shape.

When the loop stops early, the trailing backslash stays on the line. How the value parser handles that backslash still needs a look. An empty or blank-only next line now ends the continuation.

Tests should cover four cases. A real multi-line hex value must still join. A hex line with a trailing backslash followed by a value line, and one followed by a header, must both keep that next entry. A hex line followed by a blank line must not join.